Registering a client from the command line (zemtal2-cli client add) has gaps. When two programs register at the same time, both can end up with the same client code: the proposed code is fixed before the checks run and written later. The registration also accepts codes that contain invisible characters such as line breaks or control characters, and absurd ages such as 99999999999999999999. Codes should stay unique even when registrations run at the same time. A code taken meanwhile should be refused plainly, like any other taken code. Codes must be visible text, and ages must fall in a sane range. The help text should state the rules.

Today clientAdd picks the code once. It takes --code as given or calls clients.proposeCode(), falling back to "1" when nothing is proposed. It then runs checkRegistration and calls clients.create(c). Between the check and the write, another program can insert the same code. At best the store then reports a generic failure, and if the file has no unique constraint on the code it may even end up with two clients sharing it. The fix belongs in the store. Without --code, createWithNextCode proposes the code again inside the write transaction. With --code, create reports codeTaken through an out parameter when it finds the code already taken or when the unique index rejects the insert. I still run the checks on the code proposed now, so every other refusal fires first. A generic retry loop in the CLI would not close the race, and neither would a check before opening the transaction.

When codeTaken comes back, I print the usual message title with the kCodeTaken text and return kExitRefused, not kExitFailure, so scripts see it as a refusal. An explicit --code first goes through registrationCode, which is probably where trimming now lives, the same function the GUI panel uses. The new CodeNotVisible and AgeOutOfRange checks live in checkRegistration, so the CLI gets them for free. The help text needs updating to say "visible characters" and "whole number from 18 to 120", and that the next free code is used, not merely proposed.

Tests should pin 120 as accepted and 121 and huge ages as refused. They should check that a code of blanks counts as empty and that a line break is not visible. They should also check that a taken code is refused by the store itself, and that simultaneous registrations never share a code.